Reading numeric facts from Firebird info calls is hand-rolled in several places: the list of transactions in limbo during recovery of interrupted uploads, the oldest active transaction when pruning finished upload records, and a transaction's own number. Each copy builds its own request, picks its own buffer size and decodes the clustered reply itself, so a parsing mistake or a bounds slip has to be found and fixed more than once. I want one shared way to ask an attachment or a transaction for such an item and get back its integer values, with these three callers behaving exactly as they do now.

Right now three sites talk to getInfo directly. transacoesEmLimbo sends isc_info_limbo on the attachment into an 8192-byte buffer and walks the reply while the current byte is isc_info_limbo and three bytes remain, reading a two-byte length with isc_vax_integer and the value with isc_portable_integer. esqueceEnviosEncerrados does the same dance for isc_info_oldest_active with a 32-byte buffer, returning early if the first byte is not that tag, and Transacao::numero repeats it on the transaction for isc_info_tra_id, throwing "Número da transação não informado." when the tag is missing. The per-entry decoding is identical in all three; apart from the limbo loop reading every clustered entry where the other two read only the first, only the target object, the item and the buffer size differ. The limbo loop also only checks that the three header bytes fit, not that the value of length n fits before it reads it, which is the kind of thing I'd rather get right once.

So I'll add data/fb/Informacao.h with fb::informacao, taking either an IAttachment or an ITransaction plus a single item code, and returning a std::vector<qint64> of every clustered value carrying that tag. A vector covers both shapes: limbo yields many entries, oldest_active and tra_id yield one, and "absent" becomes an empty vector. I considered keeping a specialised limbo helper and a separate scalar helper, but the loop already degenerates to the scalar case, so one function with front() at the scalar call sites is simpler. The helper should size its buffer generously enough for the limbo case, and it must stop cleanly on isc_info_end or a truncated reply rather than read past what the server wrote.

With that, transacoesEmLimbo goes away and RecuperaEnviosInterrompidos iterates fb::informacao(anexo, isc_info_limbo) directly. esqueceEnviosEncerrados returns when the vector is empty and otherwise binds front() to Mais_Antiga in the DELETE; Transacao::numero keeps its "Nenhuma transação ativa." guard, throws the same message on empty and returns front(). Both files need the new include. Other hand-written getInfo parsing elsewhere in the project probably deserves a look too.

For tests I want to pin down: a transaction's number is positive and stable across calls; oldest_active on a connection with an open transaction is no greater than that transaction's number; with no limbo transactions the limbo list is empty, and with one or more prepared-but-unresolved transactions every id comes back and nothing else does. The error paths in Transacao::numero must keep their exact messages.